Today readDate only accepts a date with separators, such as 1/6/2011, 01-06-2011 or 1.6.2011. Users who type the figures alone, like 01062011, get no date. Figures that can be read only one way should be accepted. Figures that could be read two ways, and six-figure forms with a two-digit year, should still be rejected.

At present readDate accepts day, month and year in that order. The day and month have one or two digits and the year has four. They are parted by "/", "-" or ".", the same mark twice, and blanks around the date are ignored. Anything else, including a bare run of digits, is not a date. I want to add a separator-free form, but only where the split is unambiguous. With a four-digit year at the end, the leading figures must split into a day and a month in exactly one valid way. For 01062011 only 01/06 works. For 1122011, both 1/12 and 11/2 are valid, so the text must be refused rather than guessed. I will try every split of the leading figures into a one- or two-digit day and month, keep the ones that make a valid QDate, and accept only when exactly one remains.

Six figures such as 010611 would need a two-digit year, whose century is a guess, so they stay rejected, just as a two-digit year with separators is. Blanks should probably still be trimmed. Tests should cover 01062011 being accepted, 1122011 and 010611 being rejected, impossible splits such as day 31 in a short month, and the separator forms still working.